Three things go wrong when a modal window (About, the hidden window, a dialog) is open during a game. If the host presses Stop while a call's word is held behind the window, the held colour still plays when the window closes, even though the game has stopped. A game started behind a window uses up its ten-second countdown before the players can see it. And a word that finishes behind a window is treated as finishing only when the window closes, so the pause after it runs late. I want Stop to mean silence and the game's timing to follow when words actually end.

Today the sequencer has different rules for sounds held behind a window. In stop(), m_held is cleared only inside the paused branch, and only when the game is not suspended. A plain Stop behind a window leaves the held work in place. When release() later runs those closures, the next sound starts. The old stopWhileSuspended test asserts exactly this: after resume, two sounds have started, with the comment "the stopped call's colour, unseen". That assertion is the bug, so I am replacing the test, not adjusting it.

The timing faults come from what each held item carries. It is a bare closure that reports the sound finished when it is called, which is the moment the window closes. So the pause after a word is measured from the window closing, not from the word's real end. start() has the same kind of fault: it sets m_waitStart to now even when isSuspended(), so the countdown runs out unseen. My plan in the sequencer is three changes. Stop clears m_held unconditionally. Each held sound records the time it ended, and release() passes that time to soundFinished. A countdown started while suspended is restarted in release(), and until then it displays its full seconds. setPaused also has to shift these recorded end times by the length of the host's pause, clamping each to the moment the pause began. Otherwise a word that ended before the pause would lose that pause time, and one that ended during it would be credited for time that was frozen.

I could drop the held items on Stop and leave the timing alone, but then release would still collapse every pause into "now". Storing the end time is the smallest change that makes both the window case and the host-pause case come out right.

In the test file, I first add a wordsLast(ms) helper to Game. It sets a fixed length for every call sound, replacing the loop that the existing pause test spells out by hand. The new tests need words with a real length so that a word can be "being said" when the window opens. The fake speaker's recorded start times then give exact moments to compare.

The Stop test becomes data-driven and covers the combinations that used to behave differently: Stop then the window, the window then Stop, paused or not, and a new Start behind the window. In every row, only the first sound has started after resume, and nothing more plays right up to ten seconds after the window closes. If the game was started again, its first call comes at exactly ten seconds after closing and not a millisecond before. While still behind the window, status and display should read "The game will start" and "in 10 seconds...". I also check that the speaker reports no overlap.

The second test replays a script of suspend, resume, pause and unpause at offsets from the colour word's end, then checks when the third sound starts. If the window closes within the pause, the next call keeps its usual time. If it closes after the pause has run out, the call comes at the close. If the host pauses just before the word ends, the call waits the whole pause after unpausing. If the host pauses behind the window, the call is pushed back by the host's pause but not by the rest of the window. Using member-function pointers keyed by letter keeps the rows short, and the rows are easy to read against the comment.